Counting many literals in a long text is slower than it should be when a check runs repeatedly on one thread. Each literal automaton takes fresh memory for its large code-unit class table and its transition rows, and the page faults for that memory cost more than filling the tables. Small checks with a large legend are hurt too, because the heap is trimmed and refilled around every run. Repeated checks should stop paying for new pages every time, and the per-match lookup should touch less scattered memory. Match counts must stay exactly as they are now.

Today every `LiteralAutomaton` builds `m_class` as 0x10000 zeroed entries in its initialiser list, and `build` assigns `m_next` fresh for all `m_rowsEnd` row slots. Both tables are large, and the automaton is short-lived: it is built for one check and then destroyed. Filling the tables is cheap, but each new table lands on fresh pages, so most of the construction time is page faults. Reporting is also indirect. The last slot of a row holds the node index, so `take` and `keep` go from state to node, then to `m_report`, and then walk `m_nextReport` and `m_nodes` in turn. That touches three arrays for every hit.

My plan is to keep both tables with the thread between automatons. A thread-local pair of spare vectors is moved into the automaton when it is constructed and moved back in a new destructor. The class table has to go back all zero, but clearing all 0x10000 entries would waste much of the gain. So I record each code unit the moment it first receives a class, in `m_alphabet`, and the destructor zeroes only those entries. A unit is recorded only when its entry was still 0, so each unit appears once. The row table needs no reset, because `build` fills it to the right size with zeros anyway. If the spare class table does not have exactly 0x10000 entries, which happens on a thread's first use or when another automaton on the same thread currently holds the spare, I fill a new one.

There is one glibc issue. A large block is served from fresh mmapped pages until such a block has been freed once; only then does the dynamic threshold rise. A table kept from those pages would stop the threshold from ever moving, so every later large block on the thread would come from fresh pages and the heap would be trimmed after each run. When a kept table is too small, I therefore free it first, then allocate and free a block of the needed size through `::operator new` and `::operator delete` directly (a new-expression pair could be elided), and only then reserve. This is a small helper shared by both tables.

While I am here I will shorten the report path. Each row's last slot will store the node's first report (`m_report`) instead of the node index. A new `reportOf` reads that slot for row states and goes through `nodeOf` and `m_report` for deep states. `nodeOf` then only handles states past the rows, so any remaining caller that passes a row state still needs a look. For the walk down the chain, I pack literal, depth and next report into one `Hit` per node in `m_hits`, built once after the reports are known. `take` then reads one record per hit instead of three arrays.

The header needs the destructor, `m_alphabet`, `reportOf`, `Hit` and `m_hits`, and the comment on `m_next` has to change to say what the last slot now holds. Copying is deleted, and with a user-declared destructor no move is generated either. I should confirm that nothing moves an automaton; if something did, one destructor would hand back moved-from tables. If the constructor throws, its tables are simply lost, which is harmless.

Tests should build automatons with different alphabets one after another on the same thread and check that a unit from the first alphabet maps to class 0 in the second. They should keep two automatons alive at once, build a large automaton after a small one so the row table has to grow, and compare counts against the plain counter. Those comparisons should include overlapping literals and suffix reports reached from both row states and deep states.